Search fails people typing in a hurry. If the keyboard is still in the Latin layout, a query like "j;ju" finds nothing. A short word with one wrong letter, such as "ожег" for "ожог", is not corrected either. A query such as "подавился" or "не дышит" can put a children's page ahead of the adult one. When the query finds something, the page the person most likely needs should come first. If a child is named, the child's page should come first.

Right now ArticleSearch::find passes the query straight to the engine. The engine's parse corrects only words of five letters or more that the index does not know, using the index word one letter away. So "ожег" stays wrong. A query typed in the Latin layout is gibberish to the index. Results keep the engine's order, so a child's page can outrank the adult one. My plan is to try the query as typed first. If that finds nothing, I retype the same keys in the Russian layout. If that also fails, I allow four-letter typos through a new Typos option on find, so the engine does not guess at short words when the typed query already works. Whenever no child is named, I move each children's page behind the next adult page instead of dropping it.

The test I am writing here is a data-driven one in TestQueries. It checks that the first line from app::findLines names the expected page for each case: the layout slips, "ожег" and "ожёг", the English terms CPR, AED, heimlich, burn and stroke, and the adult/child pairs, for example "ребёнок подавился" going to choking_infant.html and "подавился" to choking.html. Every engine implementation has to accept the new typos parameter. The layout mapping and the child detection also need unit tests of their own, in particular that "победит" does not count as naming a child.